The test support code is scattered over many small headers in two places, fixtures/ and support/, and each has its own namespace. Tests end up with long include lists and a mix of spellings for the same helpers. I want one home and one namespace, quenloft::testing, for the host-side objects and file helpers. Tests should also be able to get a manager with its copier and macro-services interfaces through a single call. That keeps the tests short and consistent.

Right now the session header pulls in support/recording_host.h, and its comment describes only the session path: create through the export, initialise with a recording host, optionally attach the built-in resolvers, tear down in Close(). Tests that just want a bare manager with its file-copier and macro-services interfaces have to do the create-and-query themselves. They also lean on a test-local Ref alias and a NewText helper that probably live in headers being folded away. I'll switch the include to support/host_objects.h and quenloft/com.h. I'll keep Ref as an alias of the public ComPtr and NewText as a thin wrapper over NewString, so older tests compile unchanged without reviving a separate refs header.

I'll add a ManagerRefs struct and a NewManager() that calls CreateTemplateManagerInstance into manager.put(). It queries ITplFileCopier and ITplMacroServices only when the call returns 0. On failure the two remain empty instead of querying a null pointer. A test should check that all three come back non-null and that the references balance when the struct goes out of scope. Callers that used fixtures::HostString, ScratchFolder and WriteFile need their using-declarations moved to quenloft::testing, and the string-object test can drop its own StrictString for the shared HostString.